When a long text is drawn with shrink-to-fit into a cell too small for it, the cell is very slow to draw. Each smaller font size it tries lays out the entire text again, even when only the first few kilobytes are enough to show that it still overflows. With texts of tens of kilobytes this happens at every step. Shrinking should cost roughly what the cell can hold at each size. It must still end at exactly the same font height as measuring the whole text at every size, and the whole text must still be drawn.

Today ShowText measures the whole text once with DT_CALCRECT. When ShrinkToFit is set, it then loops: it takes the next height from ShrunkHeight, sets it on the font, and calls DrawTextA on the full count again. That repeats until the text fits or the height stops changing. Every step pays for a layout of the entire string. For a long text in a small cell, almost all of that work is spent on lines far below the bottom of the cell.

The fix is to measure a start of the text first. A start that ends just before a space or a line break lays out into the text's own first lines, with the last of them perhaps shorter. So if that start already overflows the inner rectangle, the whole text does too. I start at 4096 bytes, cut at the next space, CR or LF, and grow the length fourfold until it reaches the text size. If the start overflows, I return false and report that the measured rectangle is partial. If no start overflows, or there is no cut point, or the cut would exceed INT_MAX, I measure the whole text and return true. I considered measuring only a fixed prefix, but that could stop shrinking at the wrong size. Falling back to the full text keeps the chosen height exact.

The loop therefore has to track whether textRect covers the whole text. When the loop ends while still flagged as partial, which happens when the height stops shrinking, ShowText measures the full text once more so that drawing uses the real extent. The first measurement before the loop stays whole. A test should build texts from 5 KB to 60 KB, with and without DT_WORDBREAK, some that fit at some size and some that never do. It should check that the final height equals the first 90 % step at which a whole-text measurement fits, and that the drawn text is the entire string.